The window tests cannot check where a dialog sits on the screen or how big it is. Without a window manager, the toolkit itself has to centre the titled dialog, and its size has to match its declared minimum. We want a test that proves both.

XWindowProbe can already report whether a window exists, whether it is mapped, its pixels, and its properties, but it cannot report where the window is. XGetWindowAttributes gives a width and height. Its x and y, though, are relative to the parent, and that is not necessarily the root. So I take the size from the attributes. For the position I use XTranslateCoordinates from the window's origin to DefaultRootWindow, which gives root coordinates whatever the window is nested under. If either call fails, most likely because the window is gone, I return false so the caller can assert on it. The header declaration needs the same comment.

The dialog test should then check that the centre lies within 2 pixels of (400, 300) on the 800x600 screen, which allows for rounding. It should also check that the width and height equal the normal hints' minW and minH. Separately, the label test's wait on an empty bar is not a reliable sign of the first full paint. It should start the driver with 50 and wait for a bar near half full, because a bar painted by a timer tick only comes after the first full paint.